The remez method of the `filters` host command is failing silently in two ways. For `--type 2` or `--type 3` it accepts band edges above rate/2. For example, `--rate 1000 --bands "100 600" --type 3` gets through the host's check, and the only message it can ever produce says the rate/2 limit applies to type 1 alone. The other problem is that when the Remez exchange runs out of iterations, the host says nothing. It writes out a filter that is of little use, as though the design had gone well.

The wanted behaviour is that the remez method refuses edges beyond rate/2 for every type. A design that did not converge should still be written and still exit 0, but it should carry a clear warning on standard error. That warning should give the iteration count, the largest weighted error and the ripple, and suggest fewer taps or wider transition bands.

Today `RefusalReason` handles the kWithinNyquist rule by treating the rate/2 limit as type-specific: it only checks `e.back() > s.rate / 2` when `s.type == 1`. It also appends " for type 1" to the message when the method takes a type. The comments on `EdgeRule::kWithinNyquist` and `Method::takesType` say the same thing, that types 2 and 3 take edges beyond rate/2. That assumption is what lets an edge of 600 at a rate of 1000 pass for type 3. I will make the bound unconditional, drop the type-dependent suffix so the message reads only "must not pass rate/2", and correct both comments so they stop promising the old behaviour. Whatever feeds the layout into the design, or marks those types as valid, probably needs a look too, so the library and the host agree.

For convergence, `DesignCommand` currently checks only whether `method->design` returns false. A non-converged exchange still returns a filter, so I will not turn it into a refusal. The filter exists, and the user may want it anyway, which is why the exit code stays 0. After a successful design I will ask the filter for its `REMEZ_OUTCOME` through `GetRemezOutcome`. If that call succeeds and `Converged` is false, I print a warning to stderr using `Iterations`, with `LargestError` and `Ripple` formatted with `text::FormatGeneral` to 4 digits. Methods that never ran an exchange should have no outcome, and then nothing is printed. I am assuming `GetRemezOutcome` returns false for those methods; that should be confirmed. The warning goes out before any window is applied, so it describes the raw exchange.

The tests should pin both behaviours. A remez type 3 request with bands "100 600" at rate 1000 should exit 2 and mention "must not pass rate/2". A 1001-tap low pass with a transition band from 10 to 11 at rate 1000 should exit 0, and its output should say the exchange did not converge in 10 iterations. That iteration limit is whatever the library uses, so the test ties the wording to it.